On the "Produtos da Transação" summary, F6 ("Cancela Item") should open the item cancellation for the transaction's products. On the sales summary, F8 should open the transactions of the batch the operator has selected. Today these keys do not reliably reach those screens with the right data. When the operator comes back, the report screen does not take the main window back: its title and the print permission stay as the other screen left them. Operators need both keys to work and the summary to be fully usable again afterwards.

The report screens already get their data from checked report files into a grid. For the products summary the report's fields carry a type prefix, so a line like "AAAS 100MG" shows as "AAS 100MG" in the grid. The screens also manage the main window's caption and print permission when they take focus. The item cancellation and the batch transactions screens live elsewhere. I don't want the report forms to build them directly, because that ties the forms to heavy dependencies and makes them hard to test. So I let each form be handed a callable. FormResumoProdutos gets one that receives its GridModel. FormResumo gets one that receives the selected batch as a LoteSelecionado carrying numeroLote. F6 and F8 invoke these.

The important part is what happens after the callable returns. The other screen may have changed the caption and disabled printing. The report form has to reassert itself: restore its own title ("Tela 0006 - Resumo Produtos da Transação" for the products summary) and re-enable printing. On the sales summary, F8 must read the grid's active row at the moment of the key press, not a row remembered earlier. When no callable is set, the keys should probably stay harmless. The F6 caption comes from the captions table, like "Y    F6 - &Cancela Item". I still need to check how the leading marker is interpreted.

The test should pin down four things for both screens. F6 passes the grid whose product cell reads "AAS 100MG". F8 passes the batch number of the active row, "000042" with the fixture's batches and row 2. Printing is enabled again after each callable disables it. The products summary's caption is restored after the callable changes it.